Seeded categories in the transactions screen show the name that was stored when the ledger was created, so a ledger set up in Spanish keeps showing "Comida", "Salario" and "Transporte" even when the interface is in English. That Spanish text appears in row subtitles, the category filter choices, the active-filter chip and the exported CSV. The same happens in the transaction form's category field. Seeded categories should go by their name in the current interface language everywhere the screen shows or exports them. Categories the user created, archived spaces included, should keep the names the user gave them.

Right now `DatosMes::cargar` builds `nombresCategorias` by inserting `c.nombre` for every category of each space it visits, and archived spaces are included. Everything downstream reads from that map: the subtitle under a row ("Comida · Checking"), the filter radio buttons, the category chip, and the CSV export. So the screen prints whatever string is stored in the database. For seeded categories that string is in the language the ledger was created in, Spanish in the test fixture, and it never follows the interface.

I don't want to rewrite the stored names when the language changes. That would touch user data and would mistranslate any seeded category the user has renamed. Putting a lookup in each consumer would also be wrong, because then the subtitle, the chip, the filter list and the export could each make a different call. The single place to fix is the spot where the map is filled. I'll insert `EstiloCategoria::nombreLocalizado(c)` there and leave `c.nombre` alone. That helper already lives in the theme's category styling, and the transaction form probably uses it already, since its combo is expected to read "Food" and "Other income". Using it in the map keeps both screens agreeing on one rule.

The edge cases are user-made categories and archived spaces. The test fixture expects "Software" under an archived business space to come through unchanged, so `nombreLocalizado` has to pass non-seeded names through as they are. I still need to check how it decides a category is seeded. The filter list currently comes out as Comida, Salario, Transporte, and after the change it should read Food, Salary, Transport. That list is probably sorted by display name, so the order could move in another language, but in this case the relative order stays the same. In the export, only the category column changes. The Type column stays as the internal "gasto", and I'm not changing that here.

The tests need their expectations updated to pin down the localized output. The `nombresCategorias` entry for `kComida` should be "Food", with a comment saying the name follows the interface language rather than what was stored. The archived "Software" and "Old card" checks stay as they are, to prove custom names are untouched. The subtitle check becomes "Food · Checking", the filter texts become Food, Salary and Transport, the chip reads "Food", and the two exported CSV rows carry Transport and Food in their category column. Together these cover every consumer of the map.